Two wiring problems come up when the launch code is embedded somewhere other than the main launcher, for example in the measuring tool. First, the macro expander reaches back into the application package singleton. Second, any code that builds its own package has to cast the platform to its Windows type and install the runtime-folder lookup by hand. Each package should supply its macro values and runtime folder itself. This keeps dependencies one-directional and lets a locally constructed package work without platform-specific glue.

Today MacroExpander::Initialize takes an AppPackage, and a no-argument overload creates the package singleton. So the expander's source includes AppPackage.h, and the package header only forward-declares MacroExpander. The measuring tool builds its own AppPackage and then has to dynamic_cast the platform to WindowsPlatform to set a runtime-directory provider. That provider dereferences package.settings without a null check. I want the dependency to run one way only. The expander will take a small value type that carries a settings pointer and two callbacks, for the JVM library name and the cache folder. Those two stay lazy because their configured values may use the earlier macros. The package will hand out that value.

The package's constructor will register itself with the platform as the runtime-folder source, and its destructor will clear that registration. A new RuntimeDirectory returns empty once settings is released, which removes the null dereference. The callbacks capture this, so the header comment must say they must not outlive the package. PrepareAppCDSCacheGeneration probably needs to take the two paths rather than the package, so its callers change too. Tests should pin down three things: macros come out empty when the package has no settings, the provider is cleared on destruction, and $CACHEDIR may use $JREHOME.